When the request port rate-limits a submission, the client's error only reads "HTTP 429 (rate limited)" and gives no hint of when to retry. The message should say how many seconds to wait, taken from the port's Retry-After or else its limiter window.

Today SubmitBatch formats every non-202 answer the same way: "request refused by <target>: HTTP <status>" plus any error text from the body. For a 429 that leaves the user guessing when to try again. The port's limiter allows one post per address per window, and the answer may carry a Retry-After header. The Answer from exchange currently keeps only status and body, so the header has to be read when the answer is built. A Retry-After given as a number of seconds should be used; anything empty, non-numeric, or too long to parse falls back to the 10-second window. I also want 429 and 403 to be recognisable through Is() and not just by matching the text.

The refusals table in this test pins the 429 case where the fake server sends no Retry-After, so the expected message ends in "; try again in 10 seconds". The other statuses keep their current text.